The window tests build their own test world: a fresh program folder, a scripted platform, and an editor started against that folder, then the folder is removed at the end. Other tests that drive the whole program need exactly the same setup, so it is written more than once and can drift. I want the window tests to stand on one common program-level fixture instead. Their behaviour, the log they check, and the screenshots they take must not change, so that window and editor tests always start from the same state.

Today the window fixture derives straight from the gtest base class. Its constructor makes folder_ with FreshProgramFolder("window", catalogs) and builds editor_ as a plain member from platform_ and the folder path. It then expects Startup() to succeed and clears the platform log. The destructor removes the folder. Because the editor is held by value, every test in this file writes editor_.Options(), editor_.Sheet(), editor_.Record() and so on, and hands editor_ directly to the dialogs and to MainWindow.

I am moving that setup into a shared program fixture that lives in support/program_test.h. The window fixture will derive from it and only call Start() in its constructor, passing the catalogs through. The shared fixture owns the folder, the platform and the editor. It holds the editor behind a pointer, probably so that it can be built later than the fixture's own constructor, through Start(), rather than in a member initialiser. That changes the spelling everywhere: member calls become editor_->, and constructors that take an Editor reference (OptionsDialog, PrintOptionsDialog, AboutDialog, MainWindow) need *editor_. I could have kept a reference member in the window fixture to avoid touching the tests. That would add a second name for the same object and hide the fact that the editor now belongs to the shared fixture, so I would rather change the call sites once.

The tests here still use folder_ and platform_ by those names, for example folder_ / "nyx.htm", platform_.QueueAnswer and platform_.Log(). The shared fixture has to expose them under the same names with protected access. I will check that it does rather than assume it. The old includes for the editor, the scripted platform, the program-folder helper and filesystem leave the window fixture header, since it no longer touches any of them directly. I should also look at whether other fixtures that built their own editor move onto the shared one in the same step.

Lifetime order is the main edge case. MainWindow keeps a reference to the editor, and window_ now sits in the derived class while the editor sits in the base. Derived members are destroyed before base members, so the window goes away before the editor and the folder. That is the order I need. Window() still makes the window lazily on first use, and Start() runs in the constructor, so the editor exists by then and a test can still adjust it before showing the window. The Startup expectation and the log clearing should move into Start(), so that tests such as NewAsksOnlyAfterAnEdit still begin with an empty log.

Nothing about behaviour should change. The dialog tests still open the Options form or the print sheet first, because the scripted platform records the dialog without blocking. The OptionsDialog range check still expects the "<0..200> only" message, keeps the dialog open and leaves maxpoints at 0. The print test still expects the sheet to close and be written to the chosen path.

For verification, the existing tests in this file are the pin: identical expectations, with only the access to the editor changed. If any of them fails after the move, that points to a setup difference in the shared fixture, such as a log left uncleared or a different folder, and not to the window code. The screenshots from the first test should still come out for every page and dialog.